The colour dialog's custom colours are forgotten on every restart. Users who build up a palette lose it and must set it up again each session. Keep the custom colours between runs, loading and saving them with the other preferences at start-up and exit.

Right now MyApp::OnInit calls SetupLanguage(PrefDisplayLanguage) and then reads DefaultsFilePath if it is non-empty and exists. OnExit writes that file back with WriteDefaultParameters and logs the error. Each new persisted item would mean more inline steps in two places that must stay in step. Instead I will fold start-up into one LoadSettings call and exit into SaveSettings(&error), declared in a new app/settings.h, so the custom colours can join the language and defaults without growing the app class. I add PrefCustomColors next to the other preferences: CustomColorCount entries, stored as signed longs with red in the low byte, so opaque colours are negative.

Inside LoadSettings I must keep the old order: language before the defaults file, and the empty-path and missing-file checks. Saving must still skip an empty DefaultsFilePath, and its failure message must still reach wxLogError. Tests should check that the colours survive a save and reload, including negative values. The locale helper that the language test uses already lives in a shared test header, environment.h.